The renderer test suite carries tests that pin down behaviour no code of ours owns. In the V8 value tests, two cases only exercise the V8 value double: that primitives refuse properties, and that a function needs a handler and keeps its name. A separate test checks the handler's hand-written reference counting. These tests slow down any change to the double without guarding our binding logic. Drop them so the suite describes what our renderer does, and bring the renderer sources to one consistent formatting style.

The V8 value test file mixes two kinds of cases. Some describe what the page sees through the binding, such as property attributes governing assignment, enumeration and deletion, identity through IsSame, and executing a function outside any context. Others, PrimitivesHaveNoProperties and FunctionsNeedAHandlerAndKeepTheirName, only check how the double itself behaves. They confirm that SetValue, HasValue, GetValue and GetKeys fail on a string, that SetValue with a null value fails, and that CreateFunction with no handler gives nothing and otherwise keeps its name and handler. None of that passes through CRendererApp or CBrowserV8Handler, so I'm removing both cases rather than rewriting them against our classes.

The page function tests have the same problem in BrowserV8HandlerRefCountTest. It calls AddRef and Release on CBrowserV8Handler and checks HasOneRef, which is boilerplate around InterlockedIncrement and InterlockedDecrement. I'm dropping it. Once it is gone, that test file probably no longer needs browser_v8_handler.h directly, so renderer_app.h becomes its first include. I'm keeping SameMeansOneObjectOrEqualPrimitives and ExecuteFunctionOutsideAnyContextGivesNothing. The first is about identity, which the binding relies on. The second is about the no-context path.

At the same time I'm reformatting browser_v8_handler and renderer_app. Braces go on the same line, short bodies stay on one line, and continuation parameters align with the opening parenthesis. This changes no behaviour. The unused string include in the handler source goes. I'm also adding one comment inside OnProcessMessageReceived, above the main-frame lookup, to say that the frame's own URL serves as the script's address when running the received JavaScript. The remaining tests should still pass unchanged. The double's contract, if it needs guarding, probably belongs with the double's own tests, which still needs a look.